The loader for the modifier's per-node cache handles each table chunk in its own switch case, repeating the same fill pattern nine times. It also keeps a private index check for partner and owner tables, separate from the count checks run just before it. The evaluation side now needs the same "right length, every entry in range" test before it trusts these tables. I want the loader to apply that one shared rule, with the chunk-to-table mapping kept in one place, so load and evaluation cannot drift apart. What loads and what gets dropped should stay the same.

Today `LoadLocalMeshData` walks the staged chunks with one switch. The count chunks set `vertexCount` and `vectorCount`. Each of the nine table chunks has its own case calling `fillTable` with the matching member of `vLocalMeshData`. The four vector tables (`resultVecs`, `targetVecs`, `vecMatch`, `vecOwner`) are only filled while `vectorCount` is non-zero. After the loop, two groups of checks run. First, six count comparisons against `targetVerts.Count()` and `targetVecs.Count()`. Then three calls to a local `indicesWithin` that tests only the range of each entry. `vertMatch` and `vecOwner` are tested against the target vertex count, and `vecMatch` against the target vector count.

The two halves of that check belong together. A partner table is usable only if it has the target's length and indexes inside the target. Splitting that across two blocks makes it easy to update one and forget the other. The evaluation code needs the identical test, so I am putting `IndicesWithin(table, count, lowest, limit)` next to `vLocalMeshData`. The loader then calls it in place of the separate count test and range test for `vertMatch`, `vecMatch` and `vecOwner`. `vecOwner` takes count `nv` and limit `n`: one entry per target vector, each naming a target vertex. The flag tables and `resultVecs` have no index meaning, so they keep a plain count comparison. The result is the same as before. A wrong count cleared the table, and it still does. A right count with an entry outside [0, limit) cleared it, and it still does.

For the fill side, I could have kept the switch and folded the vector condition into a helper. But the switch is what spreads the table list across nine cases. Instead I am describing each table chunk by its id and a member pointer, in one array of `Point3` tables and one of `int` tables. A lookup returns the cache's table for an id, or null. A single fill step picks the vertex count or the vector count by asking `isVectorTable(chunk.id)`, and skips vector tables while `vectorCount` is 0. I need to confirm that `isVectorTable` classifies exactly the four vector chunks, as the old switch did. Two arrays are needed because `Tab<Point3>` and `Tab<int>` are different member types. Only one lookup can match a given id, so calling both per chunk is harmless.

Ordering is a concern. The fill now runs before the switch for every chunk. A table chunk is never a count chunk, so the counts it sees are the same as when the fill sat inside the switch. The table chunks also now reach the switch without a case of their own. That still needs a look: the switch's default, if there is one, must not treat them as unknown or stray.

`IndicesWithin` calls `table.Addr(0)` even when the count is 0. The old helper did the same, but I still need to check that this is fine on an empty `Tab` in debug builds. The comment above the checks should now say that dropped partner and owner tables are rebuilt by the next full evaluation.

A test should load saved caches and pin down the following cases. A `vertMatch` shorter than `targetVerts` is cleared. A `vertMatch` of the right length with one entry equal to the target count is cleared. A `vecOwner` whose entries are at least `nv` but below `n` survives, while one entry at `n` drops it. Vector table chunks that arrive before any vector count chunk stay empty. A table whose payload is shorter than its count is zero-padded to that count.